Our TOML reader only accepts TOML 1.0. Files written for TOML 1.1 get rejected. That includes inline tables split over several lines, inline tables with comments or a trailing comma, and the new \e and \xHH escapes in strings. Users are starting to write configuration that way, so the reader should accept TOML 1.1 and still read 1.0 the same as before. Editing code that works on a parsed document also needs to know more about where things sit in the text. It needs where each top-level line and table header starts, which table the text ends in, and where the last pair of an inline table begins.

Today the parser treats an inline table as a single-line construct. After the opening brace it calls only skip_blanks. It reads a pair, skips blanks, and then expects either a comma or the closing brace. If a comma is followed by the brace it fails with "trailing comma in an inline table". A newline or a comment between pairs falls through to "expected ',' or '}' in an inline table". The escape handler knows b, t, n, f, r, quote, backslash, u and U, and anything else fails as "invalid escape sequence". Under TOML 1.1 all of these cases are valid input.

Arrays already allow blanks, comments and line ends between elements through skip_space_in_array. TOML 1.1 gives inline tables exactly that freedom, so I rename the helper to skip_space_across_lines and use it in both places instead of writing a second one. The inline-table loop becomes simpler as a result. I skip that space after the brace and loop while the next character is not the closing brace. After each pair I skip again. On a comma I consume it, skip again and continue, and the loop condition then accepts a closing brace. That is what makes a trailing comma legal without a special case. An empty table, even one holding only comments or newlines, falls straight through, and a missing comma still reaches the existing error.

For escapes I add 'e' mapping to 0x1B in the lookup strings. I also admit 'x' alongside u and U with a digit count of 2. The existing hex reader then builds a code point, and the code that encodes it probably just UTF-8 encodes it. So \xHH names a code point up to U+00FF, not a raw byte, which matches 1.1 and avoids producing invalid UTF-8. I should confirm that the code after the digits validates the range and surrogates the same way for x as it does for u.

The document editor needs position facts it cannot cheaply recover later. Inserting into a multi-line inline table means copying the indentation of the last pair, so the parser records last_key_begin before each key_value. The other facts are where every top-level line and header starts, and the final header's keys with whether it was an array header. An optional Outline pointer, with a default of nullptr in parse_tree's declaration, carries them out. Every existing caller keeps working. The parser pushes line_begin at the top of each statement loop, pushes header starts when it sees '[', and moves the keys into the outline at the end of header handling. Since the keys are moved, the outline write has to come after every other use of them in that function, and I need to check that. Because lines are recorded at the top of the loop, a final empty position at end of input is also recorded, and consumers should expect that.

Other parts move with this change. The node gains last_key_begin, and the offset-shifting code has to treat it as a begin offset. Otherwise edits would leave it stale. The editor's inline insert needs the text to place a new pair on its own line when the table spans lines. The header comment should now say the reader handles TOML 1.1.

Tests should pin down several cases. An inline table spread over lines with comments parses to the same values as its one-line form. A trailing comma is accepted, a doubled comma still fails, and a missing comma still reports the old message. A table containing only a comment parses as empty. \e yields 0x1B, \xE9 yields the two-byte UTF-8 for U+00E9, and \x with one hex digit fails. Another test should check that the outline's lines, headers, last_header and last_is_array match a small document with an array-of-tables header last.